The project model currently tells its window how to present itself. While a frame is being shown it asks the window to disable navigation, set the status bar text, rebuild a frame list from entries the model builds, and make the frame size editable only on frame 1. Several of its names are opaque: the live frame is `IE1`, and there are `EFrameNrAcceptText` and `ChildChanged`. The undo history also lives in the window rather than with the project. I want the model to report only what happened, and the window to decide how to present it. Members should be named after what they are, and the history should belong to the project, so the model can be tested and reused without a window.

Today `Project::ShowFrame` drives the window step by step. It calls `setNavigationEnabled(false)`, sets the status to `texts_.waitText`, calls `frameRebuildStarting()`, and passes `setFrameList` the entries built by `FrameListEntries(FrameCount(), texts_.frameWord)` together with the selected index. It then calls `setFrameSizeEditable(n == 1)`, `showProperties()` when the layer is selectable, `frameRebuildFinished()`, the shown status text, and finally re-enables navigation. The observer interface is really a list of widget operations. The tests follow that shape: the recording observer logs nine UI events for one `ShowFrame`, and it stores the frame list strings.

The cause is that the observer describes the window instead of the document. I am replacing it with events that describe the model: a frame starts being shown, the frame list changed, the current object changed, a frame is shown, the caption changed, a problem was reported. `ProjectWindow` then turns these into its own signals. `frameShowStarted` emits `navigationEnabledChanged(false)` and the wait text from `project_.Texts()`, then freezes the canvas. `frameShown` does the centring and the rest. The model's order becomes: start, list changed, current object changed (only when the layer is selectable), then shown. The step that sets layer 0 when the requested layer does not exist stays in the model. I considered keeping the fine-grained calls and only renaming them, but that would still make the model own status texts and the frame-size rule. Those rules belong in the window, which can probably derive them from `CurrentFrame()` and `FrameCount()` when it handles the new events.

The renames are plain clarity work. `IE1()` becomes `LiveFrame()`, the field `ie1_` becomes `liveFrame_`, `EFrameNrAcceptText` becomes `AcceptFrameNumberText`, and `ChildChanged` becomes `SetModified`, which `MarkSaved` now calls. The canvas is constructed on `project_.LiveFrame()`.

The history moves too. The window currently creates `ProjectHistory` over the project and installs a change listener. It batches changes with `QTimer::singleShot`, names steps with `QAccessible` lookups, and keeps `stepPending_`, `stepName_` and `stepKey_` itself. I am having `Project`'s constructor own the history through a `unique_ptr`. The destructor is defaulted in the source file so that the pointer's type is complete there. `history()` on the window forwards to `project_.History()`, and edits go through an editor object from `editor()` that makes one named history step per edit. That removes the timer and the accessibility naming from the window. The callers of the removed `nameNextStep`, `nameEditStep`, `commandEnded` and `recordChanges` still need a look, because each one has to move to the editor.

Edge cases to keep. When `ShowFrame` gets a layer that does not exist, layer 0 becomes current and no current-object event fires, but the frame-shown event still does. A failed `RemoveFrame` on the only frame must report "Could not delete this frame." through the problem event and emit nothing else. It must also leave the unstored edit in the live frame. Navigation that lands on the same frame must stay silent.

In the tests, the observer gets the new overrides and loses `frameList`, since the model no longer builds list entries. The expected event sequence for showing frame 2 on layer 1 becomes "start 2", "list", "properties", "shown 2". The out-of-range case checks for "shown 1" instead of "size 1". Every `IE1()` call becomes `LiveFrame()`, and the caption test calls `SetModified(true)` and still expects "untitled-1.mrp*".